The typed CSV parse tests build their reader handles by reaching into library internals: they construct a `CsvReader` directly, wrap it in a `NativeHandle`, and register it themselves. That ties the tests to private headers and internal construction details, so they break whenever those internals move. They also skip the open path that real callers use. The tests should get their handles through the public C API, for both in-memory bytes and files on disk, so they exercise what users actually run. The behaviour they assert about partitioned versus sequential parsing should stay the same.

Right now the test file pulls in `core/platform/file_stream.h`, `core/reader/csv/csv_reader.h` and `native/native_handle.h`. Its two helpers, `RegisterMemory` and `RegisterFile`, build a `CsvReader`, one from a byte span and one from a `FileStream::OpenRead`. Each helper wraps the reader in a `NativeHandle` and returns the id from `NativeHandle::Register`. Every later step, `Parse` and the table comparisons, already goes through the public `tabrix.h` surface. So the handle creation is the only place the tests depend on internals. It also means the tests never touch the format dispatch or the error reporting of the real open functions.

I will switch the helpers to `xl_open_memory` and `xl_open_file` with `XL_FORMAT_CSV` and no options, reading the handle from the out parameter. I'll rename them `OpenMemory` and `OpenFile` to match what they now do. I could keep the old names or keep registering by hand as a fallback, but that would leave the dependency on internals in place, and that dependency is the whole point of the task.

Each call is wrapped in `EXPECT_EQ(..., XL_OK) << LastError()`. That way a failed open reports the library's message instead of handing back a zero handle that fails somewhere confusing later. I use `EXPECT` rather than `ASSERT` because the helpers return a value and `ASSERT` can't be used in a non-void function. Sizes are cast to `int32_t`, matching the C signatures. For the file path I pass `path.data()` with an explicit length, so no terminator is needed.

One thing needs checking. `xl_open_memory` may borrow the buffer rather than copy it. In the loop the `csv` string outlives the handles, so either way is fine there. Once the helpers change, the `<memory>` include and the `using` declarations become unused and should go. The tests keep asserting the same things: tables from partitioned parses match the sequential table at every degree, for both memory and file handles. A failure in a later partition must still give the same message as the sequential parse. Whether the handles get closed is worth a look, but that doesn't change with this work.